In the DIA list of the GTA detail editor, ticking a DIA with its ".." box, or with select all, select none or invert, is treated as an edit of that DIA. A single tick runs the row's checks, so a DIA whose number has the wrong length cannot be ticked because a warning refuses it. The ticked rows are also left waiting to be saved. A later save of some other DIA then writes them back unchanged, which wipes out a correction another clerk stored in the meantime. A tick should only choose DIAs for delete or transfer. It should run no check and leave nothing to save, and the ticks should stay in place after other rows are saved.

Today `MarcaTodosDIA` walks the rows the grid shows. For each one it locates the DIA in `Q_Dia` by `id_dia`, calls `edit()`, sets `TRANSFERIR` and calls `post()`. `InverteSelecao` does the same per record, flipping the value. The ".." box on a single row goes through the grid as an ordinary edit and post, so the dataset's checks run on it. The current test shows this: ticking row 1, whose number has the wrong length, brings up the `kTamanho` warning and leaves the dataset out of Browse. `Q_Dia` runs with cached updates through `upd_Dia`, and the posted tick turns the row into an update. That update rewrites every column from what this form loaded, not just the tick.

The cause is that the dataset cannot tell that `TRANSFERIR` is not a real column of the DIA. It is only a choice the clerk makes before deleting or transferring. Any write to it counts as a change of the row, with all the consequences of one.

I see a few other ways to handle it. I could move the ticks out of `Q_Dia` into a separate set of ids. The delete and transfer paths probably read `TRANSFERIR` from the dataset, though, so all of them would have to change. I could skip the checks in the post handler when only `TRANSFERIR` differs, but the row would still be queued and still written back stale. I could also cancel pending updates after ticking, but that would throw away real edits waiting in the cache. The cleanest fix is to tell `Q_Dia` in `build()` that `TRANSFERIR` is a selection field. Setting it in Browse state then changes the value without opening an edit, without running checks and without queuing an update. With that in place, the `edit()`/`post()` pairs in `MarcaTodosDIA` and `InverteSelecao` have to go, and the field is set directly. I still need to confirm that the grid's checkbox toggle also writes the field without an edit when the field is a selection field. I also need to confirm that the tick values survive another row's post and anything that refreshes the dataset afterwards.

Edge cases to keep in mind. Select all, none and invert must still reach only the rows the view shows under a filter, and a cleared filter must let invert reach every row. The row with the bad length must be tickable. A real edit of a row that is also ticked should probably still save as normal. Ticks on rows the clerk never edited must not turn into writes when another DIA is posted, which is written at once in this list. The delete test has a comment saying box ticks are ordinary posts that write rows again; that comment becomes wrong and needs trimming.

The test should tick rows 1 and 3 by their boxes and check that both are marked, no box appeared and the dataset stays in Browse. It should then run none, all and invert under a filter that hides row 3, clear the filter and invert once more, checking each row's mark. The dataset should report no pending updates at that point.

To cover the overwrite, a second clerk on a separate connection should update DIA 2's `SEXO` and `IDADE_MESES`. This clerk then edits DIA 3's age and posts. DIA 3 must hold the new age, DIA 2 must keep the other clerk's values, and the ticks on rows 1, 2 and 3 must be unchanged.